Loading a snapshot builds every node's own vector into a fresh vector as it reads, even though the precision, which comes last in the file, decides how vectors are stored, and many of those node vectors are then dropped because a later entry or the "vectors" list replaces them. The pull reader should be able to leave a node's vector in the snapshot's bytes until the loader knows whether it counts, the way it already can with data.</reasoning_effort>

Today `SnapshotTaker::node` gets the id, the node, and an `std::optional<DataBytes>`, filled only when `data_as_bytes` is set and the data is in the writer's form. Node vectors always go through `read_vector_body` into `n.vector`, so the store's loader holds a full vector for every surviving entry, and for replaced entries too, before it knows the precision. The data bytes already show the pattern: borrow from the snapshot instead of building. I want the same for the vector, so one optional is no longer enough. I'm moving to a pointer to a struct holding what was left in place (data, plus a cursor at the vector's header). It is null when the mode is off, so callers test one thing. The flag becomes `in_place` because it now covers more than data, and the bytes are borrowed for the whole read, not just the call.

The vector still has to be checked while reading, or a damaged file would only fail later, so I read it into a reused scratch buffer and keep the cursor. `pull_snapshot`, the reader declarations, and the store loader all change with this. A test should check that a node's vector left in place reads back equal to one read into the node, and that a later entry without a vector drops the earlier one.